Failures reported from the operating system read differently depending on where they come from. Some code formats the reason one way and other code another way, so the same missing file can produce different text. The file stream also closes its handle by hand in every failure path, which is easy to get wrong when a new check is added. The in-memory output stream lives beside the temporary-file writer even though it is a general stream.

Wanted: one consistent wording for system failure reasons, file handles that cannot leak on any error path, and the memory output stream kept with the other general streams.

Today `TFileStream` keeps a raw `FILE*`. Its constructor opens the path, seeks to the end to learn the size, and rewinds. On each of the two middle failures it saves `errno`, calls `fclose`, and throws `EngineError(ErrorCause::FileOpen, ...)` with `std::generic_category().message(err)`. A separate destructor closes the handle. `Read` and `Seek` build their reasons from `errno` in the same inline way. Elsewhere the output-file code has its own local `SystemReason(int)`, and the image decoders use `std::strerror(errno)`. So there are three spellings of one idea, and the decoders also carry their own `FileCloser`/`FilePtr` for owning a `FILE*`.

I want one shared helper in its own support header that reads the current error and returns the message. Every throw site then calls it, and the local copy in the output-file code goes away. For ownership, I make `file_` the same owning pointer the decoders already use, moved somewhere both can reach, probably the stream header. The destructor and the hand-written close-then-throw blocks then disappear, and each check shrinks to a single line. I prefer this to keeping the manual pattern. The old code had to copy `errno` aside before `fclose` precisely because closing can overwrite it, and every new check would have to repeat that dance.

One subtlety: with the owning pointer, is the error still read before the handle is closed? It is. The `EngineError` argument is evaluated while the stream is still open. Only after the exception object exists does unwinding destroy the partly built stream's members and run `fclose`. So the reason still reflects the failing call. The folder case, where `fopen` succeeds but seeking or telling fails, must still throw `FileOpen` with the path and must not leak. Every call site changes to `file_.get()`, including the Windows `_ftelli64`/`_fseeki64` branches. `<cerrno>` and `<system_error>` are no longer needed here if the helper reads `errno` itself.

`TOutStream` and `TMemoryOutStream` move into the general stream header, and the output-file header includes that header instead. `PutBytes` comes here, where `<cstring>` is already included for `memcpy`. It resizes the buffer when a write runs past the end, skips the copy when the count is zero, and advances the position. I should check that nothing depends on the memory stream being reachable only through the output-file header. The decoders file switches to the shared owning pointer, and its header include changes as well, which needs a look at every user.

Tests should check these cases:
- Opening a missing path throws `FileOpen` carrying the path and the same reason text the decoders now give.
- Opening a directory throws rather than returning a stream.
- `TMemoryOutStream` overwrites in place after `SeekTo` back, and grows when writing past the current end.
- A zero-byte write leaves the bytes and the position unchanged.